The Lighthouse demo case leaves several event classes unused. The keeper takes over without being called, there is no conversation with him, nothing marks that the gallery's search and place are finished, and the close-up has no event for its found item. The demo's event files should use these classes in story order, so that the demo shows the whole event set and the tests of that set cover them.

Today the investigation's own events file reads to nine classes in story order. It runs from ShowMessage through InvestigationClose, and the ChangePersonages in it hands over to the keeper silently. The gallery and the close-up each hold only a ShowMessage. I am adding PersonagesDialog and NpcItemIdent after InvestigationClose in the investigation's own file. I am adding SearchFinish and LocationFinish to the gallery and EventForItem to the close-up. The ChangePersonages event gets the text prefix "keeper_call", so the handover plays as a phone call. I am extending the data files and leaving the index-based checks alone: the new events go at the end of each list, so the JumpToRoom at index 1 and the rest of the test's expectations keep their positions.

The file-reading test should pin down the exact class order for all four files and the new prefix on the change event. The existing check that marks which keys are used across the four managers should still pass with the extra events. The investigation test counts the case's events, and that count now goes from 9 to 11. Its walkthrough has to answer the phone ring, click through the conversation and close the thank-you dialog. Otherwise the played story stalls before the win at state 24. The locale strings for keeper_call and the dialog phrases also need a look so that no missing-string warnings appear.